The company settings section saves whatever is typed into the GST number field. A truncated GSTIN such as "29ABC" goes straight to the server, so the business details hold an ID that is no use on invoices. Saving should refuse a GSTIN that is not 15 characters. It should show the user a clear error with an example, and it should leave the typed text in place so it can be corrected. A full 15-character GSTIN should still save.

Right now CompanySection's save sends its trimmed keys in a PUT to /settings/company, and gstNumber is sent with no check on its format. The fix belongs in the save path. Before any request is built, it validates the GST field, and if the value is malformed it raises an error notice and returns early. I'd rather do that than put an input mask or a length limit on the QLineEdit. A mask would quietly block or mangle pasted values and give no explanation. An explicit notice tells the user what is expected, and it matches how the other sections report problems through notices. The error text should carry an example, "GSTIN must be 15 characters (e.g. 29ABCDE1234F1Z5)". The field must keep the user's text rather than being reset. An empty GSTIN probably has to stay allowed, since not every company is GST-registered. I need to check how the existing save treats blank fields before I settle that.

The test opens the section, sets the GST field to "29ABC" and clicks the action button. It then pins down four things: exactly one notice with that text, its kind is NoticeKind::Error, there are zero PUTs, and the field still reads "29ABC". After that it enters a valid GSTIN and waits for a single PUT whose body has gstNumber equal to the corrected value. That shows the refusal does not leave the section stuck.